The window only learns of device announcements through changes to the device list. Once unchanged rows stay put while a segment is watched, an answer that changes nothing leaves no trace. Something on the interface side needs to hear every announcement, whether or not it changes a row.

Today TakeInBacklog takes each announcement in the backlog and hands it straight to TakeInAnnouncement, which moves the row's ownership into the list. A set response goes to showSetResponse. The only outward sign of an announcement is what the list does with it. With the list about to skip rows that show nothing new, that sign disappears. I could ask the list to report skipped rows, but that mixes the list's job with whoever wants to know who answered. It is simpler to pass an optional callback, heard, that sees each announcement's cells (arrival.row->Cells()) before the row is moved into the list. After the move the row is gone.

The default is an empty std::function, checked before each call, so existing callers and tests behave as before. WindowHandOver needs a matching optional constructor argument, kept as m_heard and passed on in TakeInSlice. The callback runs on the user-interface thread, inside the slice. A test should check that heard sees every announcement, including one the list keeps unchanged, and never sees a set response.